The report preview always looks up icon images named by bare file name in the per-user data folder, because it asks the application controller for that path itself. The report may write its icons somewhere else, and then the preview shows broken images. The window should resolve bare image names against whatever folder the report actually uses. It should also stop depending on the global controller, so it can be used and tested on its own.

Today OnOpeningURL lets non-image URLs fall through to wxHtmlWindow. For images it builds the folder from Controller::getInstance()->getAppUserDataPath() through Utils::fromUTF8 and hands it to redirectImage. That ties the window to the singleton and hard-codes the location. The static redirectImage already takes the folder as a parameter, so the window only needs to store one. I'll give it a wxString member with a setter, and have whoever creates the report tell it where the images go. I'm not making the folder a constructor argument, since the window is probably built through the usual wx constructor signature and the folder may only be known later.

Until the folder is set, images open as they stand. An empty folder, a non-image URL or a false result from redirectImage all defer to the base class. The Controller.h and TextConversion.h includes then go away. The code that writes the report still needs a look so it calls the setter, or images will stop resolving. Tests should check that nothing is redirected when the folder is empty, and that a bare name is redirected once a folder is set.